A server that sends data very slowly can hold a mail request open far longer than intended. The silence limit only fails a request when nothing arrives at all. So a server that drips a few bytes a second, or sends one short line every second and a half, keeps a fetch alive for minutes.

A request should fail with the usual "connection timed out" message once its transfer rate stays below a configured floor for a whole window. A transfer that moves steadily must never fail this way, even when it takes several windows to finish. This behaviour needs tests against scripted servers.

Right now the IMAP guards the engine builds for each link carry only a connect limit and an idle limit, taken from `imap_connect_limit` and `imap_silence_limit`. The idle limit is about silence. Every byte that arrives resets it, so any server that keeps trickling never trips it. With a 10 s silence limit, a server that sends 20 bytes a second passes the check forever. So does one that answers a SELECT with an untagged OK every 1.5 s.

The shape of the fix is a rate check: the minimum number of bytes per second, measured over a window. The engine already fills in `lib::imap::Guards`, so I add `min_rate` and `rate_window` there and set them from `imap_rate_floor` and `imap_rate_window` in the live options. I still need to look at how the guards in the IMAP library measure the window and make sure the failure comes out with the same timed-out message.

I don't want a total deadline per request. The existing bound test fetches fifty 32 MiB messages, and any fixed deadline would either cut off a large, honest fetch or be too loose to catch a drip. A shorter silence limit doesn't help either, because a drip never goes silent. Only a rate over a window separates slow-but-moving transfers from stalling ones.

The scripted server needs two changes to exercise this. It needs a `pause <ms>` step that sends nothing for the given time and ends early only if the client hangs up. The `fill` step should send 4 KiB pieces instead of 16 KiB. With a relay pacing the server at a few KiB a second, a 16 KiB TLS record probably takes longer than a 2 s window to arrive whole. The client would then see nothing decrypted for that stretch and fail a transfer that is actually steady. I also need a relay that can throttle the server-to-client direction. I still need to check that the TCP proxy support can pace at a given bytes-per-second.

The test is parameterised over four cases, all using a floor of 1024 bytes/s, a 2 s window, and connect and silence limits of 10 s:
- A SELECT answered by a 20-bytes-a-second drip (`drip 50` over a 600-byte line) must fail within 4.5 s.
- Twenty untagged replies spaced 1.5 s apart must also fail within 4.5 s. A 2 s window can hold at most two short lines, which is far under the floor.
- A 24000-byte message relayed at 4096 bytes/s spans about three windows and must be fetched, within 15 s, with subject "Steady".
- The same message at 300 bytes/s would take about 80 s. It must fail within 12 s, which allows roughly 5 s for the greeting and sign-in through that relay, then about a window into the fetch.

Each case also asserts that exactly one event arrives, and that it is Failed with the exact timed-out text or Fetched with one message. It also checks that the last command the server read starts with SELECT or UID FETCH. That pins down where each failure happened, not just that it happened. The elapsed time per case is printed, and case names are made identifier-safe for gtest.